Several test sources have drifted from the project's formatting rules. Aggregate case tables are packed unevenly, some lines run past the column limit, test bodies open their brace on the same line as the TEST header, and trailing comments use two spaces where one is expected. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The tests should come out of the formatter unchanged. Behaviour must stay exactly as it is: same cases, same expectations, same failure messages.

This is whitespace and layout only. In the driver header tests, the VersionFits case table is packed in uneven columns. The PanelBases table squeezes several Drv706Entry rows onto one line, so its layout differs from what the formatter produces. The EXPECT_EQ on OpenDrvFile(...)->VersionFits() currently wraps its streamed message onto a second line. The formatter's bin-packing decides where each case lands. So I won't hand-tune the alignment. I'll let the tool place things, and that produces the realigned VersionFits rows and puts PanelBases at one entry per line. The streamed failure message on the VersionFits check is folded back onto the EXPECT_EQ line.

The same pass touches the sibling test files. The format-name tests get Allman braces for TEST bodies and a single space before `//` comments. Their FmtCase table is re-packed five per row. The round-trip tests get the long Row signature and the EXPECT_TRUE conditions wrapped, and a stray blank line dropped. The panel emulator scenario test gets its concatenated INI literal re-indented. I need to make sure no string literal is split or merged differently in a way that changes its contents. Adjacent literals concatenate identically wherever the line breaks fall, and the `+ dir.File(...) +` sequence stays in the same order.

No test logic changes, so nothing new needs pinning down. The check is that the suites still build and pass unchanged, with the same number of cases in every table. A second formatter run should also leave these files untouched.